The Qt platform layer has its own Locations subclass that merely stores three strings and hands them back. It duplicates what the existing fixed-folder Locations class already does. The Qt layer should only work out the settings file, the program folder and the delivered data folder once at startup. It should then hand back ordinary fixed locations, so there is one class for the holding and the Qt code is left with the discovery logic alone.

Today QtLocations works out three paths in its constructor and keeps them as members. The settings file is the generic config location plus "/ventoral/vntl.ini". The program folder is the executable's folder when it is a writable directory, else the generic data location plus "/ventoral". The data folder is "data" beside the executable, unless that is missing and the installed "../share/ventoral" exists. The three getters just return those members, which is exactly what FixedLocations does with its constructor arguments. So the subclass adds nothing but a second copy of the storage.

I'll replace the class with a free function that computes the same three values and returns a FixedLocations. The selection conditions stay as they are. I considered keeping QtLocations as a thin subclass of FixedLocations, but a plain function is simpler and gives the same value type everywhere. main and the platform test then construct their locations from the function. The comment on FixedLocations should say it covers startup as well as tests. The existing test's expectations on settingsFile and programFolder should still hold unchanged, and that is what it needs to pin down.